Reading a plain-text chord sheet is slower than it should be. Every word on every line is classified from scratch as a chord, a mark or a lyric. This happens while deciding whether a line holds chords, and again while pairing chord lines with lyrics. A sheet repeats the same few chords many times, and most words are lyrics. Loading long sheets should be faster, and the parsed result must stay exactly the same.

Today `ReadChordLine` and `PairChordLine` call `sheetline::KindOf` on each token. Every call runs the full classification: it narrows the token and then tests it against arrows, notes and other marks. A token seen in one line is classified again in the next, even though a sheet names the same chords over and over. I'll give `ChordToken` a private `KindOf` that remembers each result in a `QHash<QString, sheetline::Kind>`. The hash has to be `mutable` because `ReadChordLine` is const. I clear it in `SetText`, so memory is bounded by one sheet and nothing from an earlier sheet carries over. That is correct as long as `sheetline::KindOf` is a pure function of the token, which I should confirm.

Caching alone doesn't help lyric lines much, because their words vary. So in `sheetline::KindOf` I also add an early exit: an empty token, or one that neither starts with a note nor begins with a character that can open a mark, returns `Other` straight away. The risk is that the list of starting characters misses a mark that the later checks recognise. I need to compare it carefully against every branch below it, including the "->" arrow and the full-width brackets that narrowing turns into ASCII. Tests should check that every mark kind is still recognised, that ordinary lyric words and empty tokens come out as `Other`, and that reading a second sheet after a first gives the same result as reading it fresh.